In the record list, a record that has been corrected still shows its own sign-off state followed by "，已由 N 更正". This makes an outdated record look signed or pending in its own right. A replaced record should show only which record corrected it, because its sign-off is now that correction's.

Right now `list_row` builds the state column in two steps. It starts with `state_text(r.state)`. Then it appends "，已由 N 更正" when `replaced_by` is set, or "，更正 N" when only `replaces` is set. A superseded record therefore still shows its old sign-off state next to the correction note. A reader can take that old state as current. What governs a replaced record now is the state of the record that corrects it. So when `replaced_by` is set, the column should be only "已由 N 更正" and drop `state_text` entirely. When it is not set, the column keeps `state_text(r.state)` and appends "，更正 N" if `replaces` is set.

A record can be both a correction and itself corrected later. In that case the `replaced_by` form wins, and the "更正" suffix only applies when `replaced_by` is empty. Tests should cover four cases: a plain record, a correction, a replaced record, and a record that is both replacing and replaced. For each, they should check the exact state string.